Repainting the filled colour map is too slow on large meshes, around a million nodes a repaint, and it shows every time the view changes. The map should draw noticeably faster while its pixel coverage stays the same: the same rounding to the sub-pixel grid and the same fill rule. Any change in colours should stay within one colour-table step. Separately, after a picture is drawn with isolines switched off, the segment count reported by the raster still shows the count from the last isoline drawing. It should report zero instead.

In `drawMap` every node goes through `Fixed`, which clamps the coordinate to ±`kReach`, scales by `kSub` and rounds with `std::llround`. That is a library call per node. Each mesh triangle is then fetched through `m.MeshTriangleTable[t]` with the 1-based index. In `FillTriangle` the per-pixel shade lambda takes doubles: the edge values are converted to double and multiplied by a double reciprocal of `area * s`. The lambda then blends `t0`, `t1` and `t2`, which are floats, so every covered pixel promotes floats to double and back again to index `table`.

For the rounding I keep the semantics of `llround`, which rounds half away from zero. I add plus or minus 0.5 depending on the sign and truncate with `static_cast<int64_t>`. The clamped and scaled value is at most 2^26 in magnitude, so the cast cannot overflow. The one difference is at values just below a half, where adding 0.5 can itself round up in double. That only matters at a sixteenth-of-a-pixel boundary and seems acceptable, but the test should state it. I prefer this to a rounding-mode-dependent intrinsic because the result must not depend on the FP environment.

Per pixel, I switch the reciprocal, the weights and the lambda to float. The colour value only needs to land in 0 to 255, and `t0`, `t1` and `t2` are already float, so float weights lose nothing visible. One caveat is that `area * s` and the edge values are int64, and float keeps only 24 bits of mantissa. The ratio is still accurate to about one part in ten million, far below one table step. Coverage is unchanged because the integer test `(e[0] | e[1] | e[2]) >= 0` still decides it.

For the triangle loop I want a plain pointer to the rows. I ask the table for `rows(m.meshTriangleCount)`, which probably returns a contiguous block when storage allows and null otherwise. When it is null I fall back to the indexed access. Row `t` maps to `rows[t - 1]` because the table is 1-based, and I need to confirm that `rows` really starts at entry 1.

The segment count needs its own fix. `segments()` reports what the last `drawIsolines` drew, so when `SolutionPicture::draw` skips isolines the old number lingers. I add a way to reset it and call it in the branch where isolines are off.

Tests should pin down several things. Rounding must match `llround` for positive, negative and exact-half inputs, and for values beyond `kReach`. A reference mesh rendered before and after must have identical coverage and colours within one index. Drawing with and without a contiguous row block must give the same image. `segments()` must read zero after a draw with isolines disabled.